The game-menu background picture is currently decoded lazily, on the first request for its control, and only when running fullscreen. This special case makes the control behave unlike the backdrop, logo and menu-top controls. It should be treated like the others: the accessor just returns the control, with no deferred-decode bookkeeping in the form.

Right now TForm1 declares gameMenuBackgroundControl() out of line. Its comment says that in fullscreen mode the control gets its built-in picture on first access, and that this is done because only fullscreen shows the game menu. Supporting that takes a private decodeGameMenuPicture() helper and a gameMenuDecoded_ flag, so that first access can trigger the decode. The other picture accessors (backdrop_, logo_, gameMenuTop_) simply return their member inline. The lazy path adds state and depends on call order, and the accessor quietly does work, which is easy to miss.

I'll make the accessor an inline return of gameMenuBackground_ and drop both the helper and the flag. The out-of-line definition and decodeGameMenuPicture()'s body in the source file also have to go. Wherever the built-in picture gets loaded for the other controls probably needs to load it for this one too, and I still need to check that. A test should confirm that fullscreen still shows the correct game-menu background, and that repeated calls to the accessor return the same control with no side effects.